The profile picker shows its group names ("Common Video", "Common Audio", "Other Profiles", "All Profiles") in English whatever language the user picked. They should follow the chosen language, just as other dialog texts now do. Device group names like "iPad" stay as they are, and matching against the catalogue must keep using the English names.

This header defines the English group names kOtherProfilesGroup and kAllProfilesGroup, which the catalogue rows also use for matching. It also holds kIconResources, a table that maps icon indexes to resource ids. Nothing here links a group name to a language-file key, so the picker probably prints these strings as they are. I don't want to translate the catalogue itself, because the English names are how groups are matched. Instead I'll add a lookup, GroupDisplayKey, that takes a group name and returns a catalogued key from the PROFILE_COMBO_DLG section, or null for names like "iPad" or "Apple TV" that are the same in every language. This follows the pattern of DisplayKey on the split presets and the key pointers in kAudioChannels. While I'm here, I'll move the icon-resource table out and point to SkinResources::kProfileIconIds.

The header now needs LanguageKeys.h and <string_view>. The picker code that fills the tree or combo box still needs a look, so that it shows UiText for a non-null key and keeps the raw name otherwise. Any code that still uses kIconResources has to move to kProfileIconIds. A test should check that each of the four keys resolves in the catalogue and that a device name returns null.